Importing neutral files has three gaps. A refused import (a bad line, an unreadable version, a file with no model, a model file that cannot be written) clears the model that was open, and with it the user's unsaved edits; it should say why and leave that model open exactly as it was. CAESAR II files whose elements do not follow their runs, such as branches written from their free ends or a bend continued later in the file, must still come through import, export to MBF and a batch run, with every node in place and the supports carrying the pipe's weight. An imported model that the analysis would refuse should still be taken, but its closing note should say first what F12 will refuse.

Today the ImportByExtension test expects a refused batch-type file to leave `numrows()` at 0. So a refusal does more than decline the new file: it empties whatever model was open. That contradicts what a user would expect from "refused". The cause is probably that the import clears or replaces the current model before it knows the file will be taken. I want the refusal to come before anything is touched. The user's file, rows, title, units and unsaved flag should all survive. The guide should also state this, in a sentence the test can look for.

To pin that down, I import the CAESAR II fixture and then make an unsaved edit: the pipe to node 20 set to 150 in, `make_model()`, and `model_modified()` set true. I then try four refusals: a CII file whose version field I rewrite from 1.000000E+01 to 4.400000E+00, an empty CII file, a PipePak file with a bad TO line, and a broken MBF. Each of these goes through a save-changes prompt answered No, so the edit lives only in memory. After each one, the message must begin with the refusal's own text, such as "line = 2", "The neutral file holds no model:", or "Line = 3 :  TO B X 0 0". The model file path must still be line.mod, and the modified flag, row count, the 150 in length, the title "FIXTURE", the unit choice and node 20's x position must all be unchanged. The ImportByExtension expectation also moves from 0 rows to the 6 rows of the model that was open.

The second need is for files whose element order does not follow the pipe. Branch and bend unit tests already solve lines directly through the importer. That does not prove the model survives what a user actually does: File > Import, File > Export to MBF, then a batch run of that MBF. So the new round-trip fixture does exactly that. It then leaves batch mode, reopens the .mod and .res files, and checks two things. First, every node must stand within 1 mm (1/25.4 in) of where the file's connections put it. Second, the Sustained case's support loads along Y must add up to the pipe's weight per inch times its length, within 1 %. The weight comes from the 6 in STD section as the model's floats hold the values, so float rounding does not eat into the tolerance.

For the bend lines, the expected positions include the tangent points: the helper takes them R from each corner along the in and out legs, numbered node+100000 and node+200000. The expected length subtracts 2R of straight leg per bend and adds a quarter arc per bend. I run three cases: the branch fixture, a line whose second bend is continued later in the file, and the six-bend version 7 file. The include therefore moves to the branch-lines header, which now also has to hold the two-bend nodes and points that the line tests used to define locally.

The third need is a model that imports but that F12 would refuse. It should still be taken, and its closing note should lead with the refusal. I check a bare MBF without a material, which must give exactly "The import took the file, but the model is not ready to analyse:" followed by "The analysis (F12) will refuse the model: Row 2: Material is not defined". I also check a CII line whose second bend nothing continues. Its note must begin "The import did not take everything the file holds:", follow that with the F12 line, and name "the bend at node 30 has no arc".

Related work goes with this. The line-test fixture moves somewhere shared. Displacements at a node that already has a row get their own note heading instead of the dropped-items one. Pipe density and Poisson's ratio of 0 share one material-values note, with a Poisson's ratio of 0 taken as 0.3. The new files also join the fuzz seeds, with a check that none of them leaves an open loop.